Two gaps in the SDL video backend. First, input methods do not work. CJK users typing through an IME see no preedit string, and the candidate list opens wherever the system decides. We can neither place the candidate window nor drop a composition when focus moves. Second, every present re-uploads and re-blends the whole chrome canvas at window size, even when only the emulated frame changed and the chrome is just a menu bar. The backend should pass composition updates through to the window manager, let it position and clear the IME, and stop re-pushing chrome that has not changed.

Today the SDL device turns SDL_TEXTINPUT into a Text event and ignores SDL_TEXTEDITING and SDL_TEXTEDITING_EXT completely. The window manager never learns what the input method is composing. There is also no way to call SDL_SetTextInputRect or SDL_ClearComposition. In Present, the chrome texture is recreated when its size changes. After that, the whole canvas is pushed with SDL_UpdateTexture and copied over the full window every time. Until now WindowManager set m_chrome_dirty on every PublishFrame, so each new game frame repainted and re-uploaded the chrome.

For input, I map both editing events to a new Editing type. It carries the text, start and length, matching the fields the shared NativeEvent gains. The long form, SDL_TEXTEDITING_EXT, hands over heap text that may be null. So I convert it only when it is present and call SDL_free on it afterwards, or it leaks. SetTextInputRect takes a RECT, while SDL wants a width and height. I clamp both to at least 1 so a caret-sized or empty rect still gives SDL a valid area. The window id argument goes unused, because SDL's call is global.

For rendering, the window manager now splits "repaint" from "chrome changed" and passes a chrome_changed flag to Present. I could keep uploading on every present and only skip the painting on the manager side. But the upload is the real cost, so the device should skip it. Two conditions force an upload: the flag is set, or the texture was just recreated. A fresh texture has undefined contents, so I keep the size test in a local `resized` and OR it with the flag. I also limit both the upload and the copy to chrome.DrawnBounds(). The pixel pointer for a sub-rect upload starts at the bounds' top-left, and the pitch stays the full canvas width times 4.

There is an edge case with the bounds when nothing changes. The copy with the same rect still runs on every present, because the renderer clears the back buffer each time and the chrome has to be blended again. That relies on the manager keeping m_canvas intact between calls. It only resets the canvas when the chrome changed or the target window or size differs, and in those cases it forces chrome_changed true. The upload also only reaches the bounds, so pixels outside them in a reused texture are stale. That is harmless because the copy never reads outside the same rect. I should still check that DrawnBounds never comes back inverted for a non-empty canvas.

Tests should cover these cases. An Editing event must surface with the right UTF-16 text and span, and EXT text must be freed. A present with chrome_changed false after an earlier upload must still show the menu bar over a new frame. A resize must upload even with the flag false. A capture must show chrome only inside the drawn bounds, over black or the frame.